The editor tick tests cover the status line, the meter copy and a language change from outside, but nothing checks what the settings card's own controls do. If the freeze switch is clicked while there is no weather to freeze, it should not stay on. With a value it should freeze, and clicking it off should unfreeze. A language choice should be stored and saved to the settings file, with an out-of-range choice landing on Japanese, and the window's texts should follow on the next tick. A few long lines in the file also need wrapping to the project's width.

The editor tick fixture already gives me most of what I need. It has `openEditor()`, a processor whose `freezeActive` I can read, a `service` I can drive with `runPass()` after `forecastAnswers`, and a scratch folder holding a settings file. The existing tests feed state from outside and then call `timerCallback()`. None of them goes through the card's handlers: `freezeClicked` on the settings panel and `languageChanged`. Those handlers are where a user's click actually lands, so they are what I want pinned.

For the freeze switch, the click itself flips the toggle before the handler runs. I imitate that by setting the toggle with `dontSendNotification` and then calling `freezeClicked()` directly. That keeps the test free of any window or mouse, which matters because the display-bound tests live elsewhere and need focus handling. The test has three steps. First, with no weather value yet, the switch is turned on and clicked; `freezeActive` must stay false and the switch must spring back off, so the UI never shows a freeze that is not happening. Second, after `forecastAnswers (-4.0, 95)` and one pass, the same click must leave both the processor flag and the switch on. Third, turning it off must clear `freezeActive`. Whether the handler reads the service's latest value or something on the processor is something I still need to confirm in the panel code. The test only asserts the outcome, so it holds either way.

For the language selector, I pass index 7, which is past the three items the panel offers (automatic, English and Japanese). The expectation is that it clamps to `LanguageModes::japanese`. I check two things: the shared `uiLanguageMode` and the file on disk. For the file I read it back with `loadSettings` into a fresh `Settings`, which is why the file needs the settings-file header. Reading it back from disk rather than trusting an in-memory copy is what proves the choice survives a restart.

The second half of that test pins the timing. Right after the change, the settings button still reads "Settings". Only after `timerCallback()` does it read `tr (34)`, and the selector shows Japanese as selected. I want this deliberately. The existing language-change test already says a change shows on the next tick, and asserting the English text beforehand guards against someone later rebuilding texts synchronously inside the handler, which would make the two paths behave differently. The rebuild runs `updateTexts`, which calls `setItems` on the selector and so resets its items. The selector check therefore also confirms that `setSelected` is applied after the items are replaced, not lost by it.

One edge case is the clamp itself: a negative or oversized index from a stale or hand-edited setting must not produce an invalid mode. Index 7 covers the upper side. I leave the lower side alone unless the handler's code suggests it is treated differently. The fixture's scratch folder should keep the saved file from leaking between tests, but I should check that the fixture resets `uiLanguageMode`. Otherwise the Japanese mode would bleed into later tests that expect English text.

The remaining edits are pure wrapping to the column limit the formatter now enforces: the status-line case table, the UTF-8 literal in the Japanese status test, the meter level array and the `EXPECT_FLOAT_EQ` with its streamed index. The same wrapping is being applied in the settings panel source. None of these changes alters what the assertions check.